Today, once the simulated VQ-5100 has been powered off with RO,W, it comes back by itself as soon as a peer opens the port again: a reopened pty, or a new TCP connection. A real instrument does not do this. It stays off until someone presses its power switch. Scripts and the GUI therefore get answers they would never get from real hardware.

The simulator should stay silent after a power-off, whatever is asked and however often the port is reopened. It should answer again only after the power switch. For the standalone program, that switch is a SIGUSR1 sent to its process.

The front-end tests currently pin down the old behaviour. In PtyServesPeersThatComeAndGo, the peer sends RO,W and gets an ACK, and a following RC,R gets no answer. It then closes, and a freshly opened pty peer answers the probe straight away. TcpServesTheNewestConnection does the same with a third TCP connection. The cause is that opening the port counts as waking the instrument. The in-process port test even says so in its name, OpeningAgainWakesAPoweredOffInstrument.

I want opening the port to be neutral. Only an explicit power switch turns the instrument back on. In the standalone program that switch is SIGUSR1. The tests send it with kill(sim.pid(), SIGUSR1), so the test helper has to expose the pid.

The reopened peer must get silence for several kinds of request, not just the probe. I'll check RC,R, VP,R and XS,R,0000 on the pty, and RC,R on TCP, each with a 300ms read timeout. Otherwise only one command might be gated.

The signal raises a timing edge case. The program probably notices SIGUSR1 asynchronously, so a probe sent right after kill() may be read before the switch takes effect. That probe then goes unanswered, which is also how a real instrument would behave. A single answersProbe would therefore be flaky. I'll add answersProbeSoon, which tries answersProbe up to ten times and succeeds on the first answer. Relying on the per-read timeout inside answersProbe is simpler than adding a sleep.

Beyond this file, the responder needs a switchOn, and portOpened must stop clearing the powered-off state. Work in progress, such as an XC job, should probably be lost with the power. The ctl end-to-end tests expect exit code 3 for every command after power-off. A --power-on-after option should switch the instrument on by itself after a delay. The GUI needs a log hint about how to switch the built-in instrument on, and a double-click on the Connect lamp as that switch. Those tests sit elsewhere. Here I only need to pin down silence across a reopen and answers after SIGUSR1, on both pty and TCP.